For a whole table with no condition, MIN and MAX of an indexed column are meant to be answered from the ends of that column's index. That path has to give exactly the same answer as reading every row, and nothing checks it today. I want a test that pins this down for integer, float and date columns. It should cover a descending index, columns holding NULLs (including one that is entirely NULL), zeros beside negatives, and an empty table. Otherwise a wrong shortcut answer could go unnoticed, because it looks perfectly plausible.

The cheap way to get MIN or MAX of an indexed column over a whole table is to look at the first or last key of its index. Once a WHERE clause is present, every row has to be read and aggregated. The two paths only meet in the result, so the test should compare them directly. The query with no condition should take the index path. Adding "WHERE id = id" keeps every row but probably forces the row-reading path. The same select string can be run both ways and the results required to be equal, and also equal to hand-computed values so that both cannot be wrong together.

The cases I care about come from how an index orders its keys. NULLs probably sit at one end of an ascending index, so MIN(a) must skip past the NULL and return -3, not NULL. A descending index, which jf on f is, flips which end holds the maximum. MAX(f) should be 7.25 and MIN(f) -2.5, with one NULL f in the mix. Dates need MIN and MAX read correctly from kd, giving 2023-12-31 and 2024-03-01. Column z has duplicate zeros next to -1 and 2, and w has zeros, a 3 and a NULL. Those check that equal keys and zeros do not confuse the edge lookup. Column n is entirely NULL, so both MIN and MAX must be NULL. Pairing it with MIN(a) in one select checks that one all-NULL aggregate does not disturb its neighbour.

I also mix orders inside one select, such as MAX before MIN and several columns from different indexes. The engine probably resolves each aggregate separately, and the order of the output columns must still follow the select list. A table-driven loop with SCOPED_TRACE on the column list keeps failures readable.

Finally, after DELETE FROM t, the empty table has to behave the same on both paths. An index with no keys must not yield garbage or an error, and it must match whatever the row path returns for an empty input. I only assert equality there, since the expected empty result is already covered by the existing aggregate tests.